Putting a picture into the selected logos can't be undone: there is no undo step for it, so Ctrl+Z skips over it. It should be undoable like other card edits. It should also mark the card as changed through the same path that other edits now use.

Right now PictureIntoLogos sets Picture on each object from LogoTargets and only then checks whether the list is empty. It flags the document with e.card.DocSaved = false and never calls saveUndo, so the old pictures are lost for undo. I'll include format/formatedits.h to get saveUndo. I'll move the empty check first, so that when there are no logos we return false without touching anything and without pushing an empty undo step. Then I take one saveUndo snapshot before the loop, so a multi-logo assignment is a single step. I'll replace DocSaved with markChanged, matching the other edit paths that are being switched over.

A null picture still returns early, before any undo step. A test should assert that applying a picture to two logos and undoing once restores both old pictures. It should also check that with no logo selected nothing is pushed and false comes back. A third check: after applying, the card reports unsaved.